The prompt box header carries test-only hooks: a static answerer that every shown box calls, and a function that resets the process-wide caption widths. Production code should not carry these. Tests still need two things. They must be able to lay out a prompt with caption widths measured fresh, and they must be able to answer prompts automatically. Neither should go through hooks in the shipped class.

Today LayOutPrompt measures each shown button's caption (width + 8) into a function-local static array the first time that button is laid out. After that it reuses the kept value for the rest of the process. Because of that hidden state, tests need ForgetCaptionWidths in SetUp and TearDown, and again inside loops that switch fonts. Otherwise a width measured in one font leaks into the next. Separately, PromptBox::answerer is a public static std::function. showEvent queues a call to it from the box's own event loop. That is test plumbing living inside the dialog.

I'll make the widths an explicit parameter. I'll add a CaptionWidths alias for std::array<int, 7> and expose KeptCaptionWidths() as the default argument, so callers outside the tests keep the measure-once behaviour unchanged. Tests then own a zeroed array per fixture, or a fresh one per font, and the reset function goes away. I prefer this to keeping a global with a reset, because the state becomes visible at each call site. The answerer goes out of showEvent, and tests switch to an AnswerPrompts helper in a test-side PromptAnswers header. That helper returns the previous answerer when handed an empty one and sets a new one, which covers the save-and-chain pattern. I still need to check that the helper really hooks shown boxes without a member. The tests should pin that separate arrays give font-specific widths.